Our crash and stall cases always start tapscribe as the same user that owns its console, so the program can always reopen its own standard output, standard error or terminal for a way of its own. Under `sudo -u`, the console belongs to another user and cannot be reopened, and nothing checks that the program still copes there. Terminals are also only ever fully stalled or read freely. They are never left with a little room, less than a line or just over a page. I want the sample and the sweep to cover both situations, so regressions there show up.

Today the sample and the sweep build cases from layouts: pipes, a combined `2>&1` console, or a terminal. Each stream is free, full from the start (`full()`), stopped at a moment (`at_moment()`), or given a fixed `room`. The cases are then stopped at a line, at a call, or once the log has gone on. Every one of these layouts runs the program as the test's own user, so its console always belongs to that user. The program's path of reopening its console does not fail in any of them, and the fallback it needs when it cannot reopen has no coverage.

To describe the missing situation, I want a flag on `Layout` rather than a new console form. The console is still pipes, a combined console or a terminal. Only the owner differs. A small helper, `other_user`, takes any existing layout, appends " (other user)" to its name so the case reports stay distinct, and sets the flag. That lets me reuse `free_layout()`, `pipes(...)` and `console(...)` unchanged instead of duplicating every constructor with an extra argument. The layout header needs the new field, with a comment saying the run happens as nobody, as under `sudo -u`.

The harness has to act on the flag when it starts the run. It must check that it runs as root and prefix the command with `setpriv` to drop to uid and gid 65534 with no groups. The run's folder must be made world-writable so nobody can write its log and record there. A FIFO log must be made writable too. The room stall on a terminal needs real meaning as well. Today a terminal is simply filled, so I fill it and then read back up to `room` bytes from the reader's side. I subtract that from the prefill count so the expected output still lines up. The read gives up after repeated empty tries so it cannot hang.

In the sweep, section 9 walks nine other-user layouts: free, each stream full, combined and terminal full, the three "stops" variants, and a terminal with a full log. For each one it stops at every line, but only where `stdout_readable` holds, because a line stop needs standard output read. Near the last lines the stop is `StopKind::Key` rather than a signal. It also stops at every call. The two log-went-on cases, one at the transfer line and one during the first `dap_read_memory`, are added only when the log stall is free. A full log would never let the log go on, so those cases could not satisfy `must_reach`. Each layout also gets the chatty, many-ranges and no-block calls. Signals rotate through `kSignals` and `kAll` by index, so the different stop kinds are spread over the layouts.

Section 10 sweeps terminal room sizes 1, 2, 100, 1000, 3000, 4095, 4097 and 20000. Each size is tried both with the program's own terminal and with another user's. The small sizes leave less than a line, the middle ones less than a piece, and 4095 and 4097 sit just either side of what is probably a page. Each size runs a quick read, a direct write, a chatty log-went-on case with `must_reach`, and a no-block read.

The sample gets three of these cases for quick runs. One is another user's terminal that stops while the library talks, where the log must still go on. Another is the quick setup with standard output full, stopped by `Int` at the second `dap_read_memory`. The third is another user's terminal with room 100 ended by `Hup`, again with `must_reach`. Together they pin down that the program survives an un-reopenable console, keeps logging, and handles partial terminal room. The sweep's other-user cases need the test run under sudo.